Rebuilding the game from the launcher today only schedules the work for after the setup build exits. The build then runs unattended in a separate terminal window, or with no window at all, while the launcher has already closed. When the configure or build fails, the player gets no progress and no clear error in the launcher, and nothing records the failure for next time. A build folder configured for the setup build, or left half-configured by a failed run, can also keep producing the wrong thing.

The wanted outcome: the rebuild runs while the launcher shows its progress. A failure appears there with the reason and the telling lines, and it is remembered so the next start shows it. Success starts the rebuilt game.

Right now codegen_schedule_rebuild only writes the shell script and sets rebuild_scheduled. codegen_exit_for_rebuild then locks the build folder with platform_lock_dir and starts the script through start_script, which uses x-terminal-emulator when a display exists and that program is found, and a new session otherwise. The script waits on that lock with flock. It configures only when CMakeCache.txt is missing, builds, records the executable, and starts it with setsid. The launcher learns nothing about any of this. The progress modal has already said "Exiting so the rebuild can replace this executable…", and a failure surfaces only in a terminal that may close, or in the log.

I can drop the whole deferral. On this system the linker replaces a running executable's file without touching the running program, so the build does not need to wait for the setup build to exit, even when the setup build is the target. That lets me run the script synchronously from the job with a new codegen_run_rebuild. It uses codegen_run_lines and feeds both stdout and stderr to a line callback. That callback maps the script's "Configuring..." and "Building..." lines, and Ninja's "[n/m]" or Make's "[ 42%]", onto progress fractions between fixed anchors. It reports only when the permille changes, so the modal is not flooded. The callback also passes each line to codegen_note_line so failures can quote the tail. It skips the script's own "Configure failed."/"Build failed." sentences, because the failure text's head already says that. I also remember which phase was last named, so the error says "Configure" or "Build".

The lock, flock and the terminal spawning all go away, and so do the platform/file_lock.h include and the LOCK_DIR variable. codegen_exit_for_rebuild shrinks to one spawn: the rebuilt executable after a successful rebuild, otherwise the requested path, with "--launcher" in both cases. The script no longer starts the game itself unless someone runs it by hand with --start. Its header comment says so.

Configuring needs care. The build folder may hold a cache made for the setup build, so a plain build would just rebuild the setup build. I therefore configure every time and pass GAME_SIDE=generated and GAME_SIDE_DIR, which is the project root joined with out_dir. A fresh folder gets the full Ninja/Release/tests-off command line. An existing cache only gets the two side variables. A failed configure can leave a cache that poisons every later attempt. To handle that, I touch a marker file (kConfigureFailedName) before configuring and remove it only on success. If the marker is present at the start, CMakeCache.txt and CMakeFiles are deleted, which gives a fresh start. The future-dated-files touch runs only for a fresh folder, as before. A read-only build folder should fail with a clear sentence. The script checks that the log append works. When write_file_replace fails with EROFS, EACCES or EPERM, the helper now uses codegen_unwritable_text instead of the generic message, so I clear errno before that call.

A failed rebuild writes its error text into kRebuildFailedName in the build folder. A successful one removes that file. codegen_last_rebuild_failure reads the notice back, trimmed of trailing newlines, so the next setup start can show it. The schedule callback's result becomes the rebuilt executable's path instead of the script's path. Callers that use the result probably need checking.

Tests should cover several things. The progress callback should parse "[12/345]" and "[ 42%]" and ignore malformed brackets. A nonzero exit should produce the failure text, the right phase, and a written notice, and a later success should clear the notice. The script should configure with GAME_SIDE=generated even when a cache exists. A leftover configure marker should wipe the cache. Without --start the script should not launch the game.